Conditions files (.cnd) are tab-separated, one line per condition. Today a Tab, NUL or other control character inside a text field breaks the layout, which means one condition can be split across fields or lines and the file reads back wrong. This can happen, for example, with a formula that an older copy stored with a line break. Every text field should be written so that nothing in it can split its line, and should read back exactly as written. Files written before this must still read as they do now, with bytes 1 and 2 meaning line breaks. Separately, the Russian agreement of a count with its noun needs tests.

Today a field only passes through `text::encodeLineBreaks`/`decodeLineBreaks`. These turn \n into byte 1 and \r into byte 2 and leave every other control character alone. A Tab in a condition's text therefore becomes a field separator, and NUL or other low bytes go out raw. Bytes 1 and 2 are already in files on disk, so their meaning cannot change. I am adding a pair in the text utilities, `encodeFieldControls`/`decodeFieldControls`. They keep 1 and 2 for \n and \r. Every other control (below 0x20, plus 0x7F) becomes byte 3 followed by the character XOR 0x40, which puts it in the printable range. Literal bytes 1, 2 and 3 are controls, so they get escaped too, and the round trip stays exact.

The awkward case is old files. Before this there was no escape, so a byte 3 in an old file was just itself. The decoder should treat 3 as an escape only when a next character exists and that character XOR 0x40 is a control. A trailing 3, or a 3 followed by a Cyrillic letter, stays as it is. An old 3 followed by something like 'A' would still be read as an escape. I accept that, because such text is unlikely. I also make `entryLayout` blank every control below 0x20 for one-line and formula fields, not just \r, \n and Tab, so leftover bytes 1 and 2 do not survive into a one-line text. The conditions export and import still need switching to the new pair.

The unit test should feed every control from 0 to 0x1F plus 0x7F, CRLF, lone and doubled 3s, a trailing 3, mixed Cyrillic, the empty string and plain text. It should check that the encoded form has no Tab, \n, \r or NUL and that decoding returns the input. It should also pin the old-file readings: 1 and 2 as breaks, and 3 at the end or before ж left alone. For count agreement, the test should hit the turning points: 0, 1, 4, 5, 11, 14, 21, 22, 101, 111, 112 and a negative number.